The screenshot program sets up its curves the same way in more than one scene: every name is appended with a -60 to 60 range, colours are assigned automatically, and acquisition is started. That sequence is copied verbatim. The scenes should share one setup so they cannot drift apart.

In main, at least two scoped blocks each build a TOscData(65530, false). Each then loops over names calling data.append(name, -60, 60), calls setAutoColor and then start, before attaching a TOscilloViewRTWorking. The copies are identical. If the range or the colour step changes later, one scene could easily be left behind. I'll pull the sequence into a small free function next to feed and shoot, taking the data by reference and the names by const reference, and call it from both blocks. The order must stay append, then setAutoColor, then start, because auto-colouring probably needs every curve to exist already. I keep the TOscData construction at each call site, since the buffer size and flag belong to the scene. A factory returning the object would also depend on whether TOscData can be copied or moved, which still needs a look.

Other blocks in main that build their data differently should be checked and left alone unless they match exactly. No behaviour changes. The check is that the screenshots each scene produces look the same as before: same curves, same colours, same ranges.